The UDP port forward only checks the sender's address on datagrams coming back from the remote side. Anything else on the server's host, or anyone sending from that address on a different port, can reach the local client through the forward. Only replies from the exact server address and port we forward to should reach the client, and datagrams from anywhere else must be dropped.

Today udpClientFor binds each per-client remote socket to QHostAddress::Any on port 0. It sends with writeDatagram to m_remoteAddress and m_remotePort. In onUdpRemoteReadyRead the only filter is sender.isEqual(m_remoteAddress), and senderPort is read but never compared. So a datagram from another port on the server's address passes and is forwarded to the client. I could simply add the port comparison, but I would rather have the system drop those datagrams. So I connect the socket with connectToHost(m_remoteAddress, m_remotePort, ReadWrite). The socket is then bound only on the path to the server, and it accepts traffic from that one peer. Once connected, sending has to use write(data, size) rather than writeDatagram to an explicit target, so onUdpReadyRead changes too. I still keep an explicit senderPort != m_remotePort check next to the address check, so the rule holds in the code itself and does not rely only on the socket's state.

The existing test already sends "spoofed" from a stranger on localhost to the forward's remote-side port. It should also send from a second socket bound to 127.0.0.2 on another port, which is the server's own address. The client must still see nothing, and a later "after" datagram must still make the round trip.